The window texts of the main form and its About lines are written as hexadecimal escapes with comments beside them to show what they say. They are hard to read, easy to get wrong, and sometimes split in odd places. The window's texts also sit hidden in the source file, so no test can check them. The header is crowded with the panel, label and owner-drawn list classes, and it pulls in their Qt headers. I want every text written readably and still stored as the same Windows-1252 bytes, tests that can check those bytes, and a lighter header.

Today the header holds the About lines as Windows-1252 byte strings, three written with escapes such as \xE7 and \xEA, each of those with a trailing comment giving the readable Portuguese. The window's own texts, such as FormCaption, Opes1Caption and HelpText, sit in an anonymous namespace in the unit's source file in the same escaped style. Some literals are split into two adjacent strings, like "Op\xE7\xF5" "es" and "Cartogr\xE1" "fica". The split is there because a hex escape would otherwise run on into the following letters, which are valid hex digits. That trap is exactly what makes this style fragile. Nothing outside the unit can reach those window texts, so a test cannot compare them against the bytes the user is meant to see.

The source file already includes platform/cp1252.h, and other code probably uses a _cp1252 literal from it that encodes readable text into Windows-1252 at compile time. I'll include that header from this header and write every text as plain Portuguese with the suffix. I'll move the window texts up beside the About lines as inline constexpr string_views, so each definition is shared across translation units. The alternative is to keep the escapes and tidy the comments, but that leaves the split-literal hazard and two sources of truth, the bytes and the comment, that can drift apart. The literal must still yield a constexpr string_view with the same bytes, so nothing that consumes these texts should notice. The choose-file unit's box texts get the same treatment so the project reads consistently.

The second part is the header's bulk. TPanel, TLabel, TOwnerDrawDelegate and TOwnerDrawComboBox are declared here, which is why it includes QComboBox, QFrame, QLabel and QStyledItemDelegate. I'll move each into its own unit and leave forward declarations of TLabel, TOwnerDrawComboBox and TPanel. That works only if TForm1 refers to them by pointer. I need to check its members before relying on it. The delegate is then private to the combo box's unit. The painting helper and item indent in the source file probably go with it, and the proxy styles go to their own unit too. The source file must then include the new widget headers, and it loses the includes it no longer needs.

To keep the constructor readable once the widgets live elsewhere, I'll give TForm1 a private BuildClientArea next to BuildMenu. The constructor can then build the panel, label and list in one place and the menu in another.

Other code that relied on this header for QComboBox or QLabel will stop compiling. The tests are one such place: they reach into the widgets and must include the new widget headers themselves. The test file also has its own local HelpText, which would now clash with the header's, so I'll rename it to something like HelpBoxText.

The test that matters pins every window text to its expected bytes, written with independent hex escapes rather than the literal under test. That way a mistake in the encoding literal, or a mistyped accent, shows up as a byte mismatch. It should cover all twelve window texts: the caption, the label, the tip, the four menu captions and their sub-items, and the help and about captions. The existing About test already checks the seven About lines as the user sees them, so it guards the converted About constants.